Every plugin container in this program hand-writes the same three overrides, GetTypeInfo, EntityAction and GetContainerTypeId, plus a typeinfo include. It is repetitive, and it is easy to return the wrong typeid or type id. Container classes should only need to state their identity and real behaviour.

Right now Root and Child each derive straight from IPluginContainer. Each one repeats GetTypeInfo returning its own typeid, an empty EntityAction, and GetContainerTypeId returning a GUID: HostContainerTypeId for Root, MiniMapContainerTypeId for Child. Only the class name and the GUID differ, and a copy-paste slip in either would pass the compiler without complaint. The CSV plugin elsewhere has the same block, so I want one shared base rather than a local macro in each file.

I am deriving from pyr::Container, which takes the class itself and the type id GUID as template arguments (CRTP). That way the typeid and the id come from the declaration, and nothing is left to keep in sync by hand. Root becomes an empty class. Child keeps its OnParentStart override and its starts counter. The typeinfo include is no longer needed here. A test should still check that each container reports its own type info and the expected container type id, and that OnParentStart still gets called.